Name lookups through the cache in FindNameFrom cost more than they should. On a single call the name's length is measured twice and the name is hashed twice: once to choose the cache set and again inside the index probe. A lookup whose bound equals the range the cache slot has already covered still probes the index for nothing. Lookups are on a hot path, so this repeated work shows up. Make cached lookups cheaper while keeping every answer identical to what the plain scan returns with the cache turned off.

Today FindNameFrom takes strnlen of the name, computes HashName(table, s, len) to pick a cache set, and walks that set's ways. On a miss or a widening it calls IndexedScan, which takes strnlen again and calls IndexSlot. IndexSlot calls HashName again before probing the open-addressed gIndex. Every indexed lookup of a name shorter than kNameSlot therefore measures and hashes the same text twice. The hash depends only on the table and the bytes, so both computations give the same value.

My plan is to compute the length and hash once in FindNameFrom and pass them down. IndexSlot will take the hash as a parameter. IndexedScan will take len and hash and stop measuring the name itself. IndexEntry becomes the only caller that hashes for itself, because it is inserting rather than looking up. I prefer this to a memo of the last hash, which would add state and comparisons and need invalidation. Passing values along the call chain is simpler. When len reaches kNameSlot, FindNameFrom skips hashing and passes 0. IndexedScan only touches the index when len is below kNameSlot, so that 0 is never used. I will say so in the IndexedScan comment. Any other callers of IndexedScan or IndexSlot elsewhere in the file still need a check so they get a real length and hash.

The second waste is the cache-hit branch when last equals held. It calls IndexedScan with hi == lo. Nothing can be both above lo and at most hi, so the result is 0, it falls back to c.found, and c.last and c.found are written with the values they already hold. I will return c.found directly in that case and keep the scan for last > held only. One thing still needs a look: any other bookkeeping that the widening branch does after storing c.found. If it touches per-slot state such as the stamp, skipping it when last == held must not change which way gets evicted, or must at least not change any answer.

The edge cases I care about are these. A name of exactly kNameSlot bytes or longer still goes straight to IndexedScan with a zero hash. The last < held path either returns c.found when it is at or below last, or rescans from 0 without overwriting the slot. Both paths now reuse the same hash. Entries whose names hold wildcards live in gWild and not in gIndex, so the hash plays no part in them.

A test should compare FindNameFrom against Scan with gCacheOn off, over the same names and bounds. It should include repeated calls with the same last, calls where last rises past the held bound, calls where it falls below it, long names at and beyond kNameSlot, and names that collide in a cache set or an index slot. Every result must match the plain scan.